In write_all_pictures, the seven figure pictures (numbers 12 to 18, banners and hanging scrolls) are each written by their own copy-pasted block. Each block makes a canvas of a fixed size, draws a banner or a scroll, and saves it. This makes it hard to see at a glance which figure has which size and style, and easy to get one block subtly wrong. Adding or adjusting a figure means copying another block. I want the figures listed in one readable place. The saved output must stay exactly the same.

Today the figures go out as seven separate brace-scoped blocks. Each one builds a Canvas with its own width and height. It then calls either figure_banner or figure_scroll with colours from the palette, a four-character caption, and a trailing number (for figure_scroll, also a painting function such as paint_plum). Finally it calls save(name(n), c, 1) and folds the result into ok. Only the number, the size and the drawing call differ between blocks. The save call and the ok bookkeeping repeat word for word. In every block the trailing argument matches the figure's file number, so those two values belong together in one row.

My plan is a small local table. Each entry holds the file number, the width, the height and a callable that draws onto the canvas. After the table comes one loop that creates the canvas, runs the callable and saves it. The loop for pictures 6 onward just above indexes an array of drawing functions by position, and I could copy that shape. But these figures have explicit sizes, and their drawing calls take different functions and arguments, so a bare function array would still hide the sizes. A struct with a std::function<void(Canvas&)> keeps each row fully self-describing. The palette now comes from a shared art namespace, and this file probably already reaches names like INDIGO and GREEN_D the same way, so the lambdas need no captures. I still need to check that <functional> is included, or add it.

The behaviour to preserve is exact. The sizes, colours, captions, style indices and seeds stay as they are. The final save argument stays 1, unlike the 0 used for the earlier pictures. The order of saves stays 12 through 18. The ok accumulation stays `save(...) && ok`, so every figure is still written even after an earlier failure. Because save is on the left, a false ok never skips a later save. That order of operands is the subtle part to keep.

A test should compare the files written for pictures 12 to 18 against the output before this change, byte for byte. It should also check that write_all_pictures still returns false when any one save fails, while still attempting the rest. The shades section that follows does not depend on these canvases, so nothing else needs to move.